When a restore from an Excel backup waits on a slow database server, the screen can look frozen. The window goes blank, or the question box just answered stays drawn. Every server call should happen with a visible, painted wait window, so users know the restore is still working.

In bbnImportClick, once the workbook is opened and Memo1 cleared, the handler takes RestoreLocks and runs its checks, and later the finish lambda writes the log row through fmWait->WriteLog. None of these server calls has a wait window up. The per-sheet import shows one only while a sheet goes in. While the server is slow, the thread is held and nothing repaints, so the user sees a blank window or whatever a message box left behind. The other files make ShownProgress paint at once and hand the window back to an outer one. They also add a waiting caption and a paintAgain call after the restore question.

So in this handler I want a ShownProgress with the waiting caption from the lock-taking onward, and another inside finish, because the log row is written however the restore ends. That may be after the outer wait has closed on an error path. Nesting is fine: the inner one restores the outer as it ends. The test should check that, from the file dialog on, no server call is made while fmWait is hidden, whether or not the restore question is asked.